The options dialog offers "Show plays" only as on or off. Players who keep it on cannot make the shown plays quicker or slower, so they must either sit through the default pace or turn the display off entirely. The dialog should let them choose Fast, Normal or Slow directly beneath Show plays. The speed choice should be greyed out while Show plays is unchecked, since a speed means nothing then. Changing the speed should be saved without forcing a new deal. The dialog must still fit on the screen at every table size.

The dialog tests currently count ten controls in the "Play and Table" area: Show plays, the fumble rule, the five display controls, sound and volume. The tab-order expectation goes straight from ShowPlays to FumbleRule. A speed choice adds a combo box, PlaySpeed, and a label beside it, so the count becomes twelve. The comment above that count has to name the speed and its label. The tab chain must put PlaySpeed directly after ShowPlays so that keyboard users reach it where they see it.

I am offering the speed as a separate combo box rather than adding an "Off" entry to a list of speeds. The existing checkbox already means off. Keeping it that way means a stored ShowPlays=0 stays off, and the hall-of-fame and settings logic around ShowPlays does not change. The combo and its label are enabled only while the box is checked. I lay the row out under the checkbox, indented to where the box's text begins, so it visibly belongs to Show plays.

Each new row makes the options dialog taller. This dialog is probably the tallest one, and the table size that fits the screen is reckoned so that this dialog fits too. The geometry test should therefore also assert that the form's height stays within TableFitHeight. That way a later addition cannot silently push the dialog past what the screen-fit calculation assumes. I keep the existing geometry checks for the buttons and the form's bottom as they are.

The new behaviour test needs to cover several things. A stored speed of 3 must appear as "Slow" when the dialog opens. Unchecking Show plays must disable the combo. Checking it again and choosing "Fast" must save PlaySpeed as 1 and nothing else. NewGameNeeded must stay false, because speed only affects how plays are shown, not the game being scored. The clicks land on the checkbox indicator at a fixed point, the same way the neighbouring Show plays and fumble test does. Comparing against With(...) with only PlaySpeed changed also confirms that toggling Show plays off and back on leaves ShowPlays as it was.

Beyond this file, the settings structure needs a PlaySpeed field with Normal as its default. The config file has to read and write that key and handle out-of-range values. The header needs an accessor for the combo. How the animation timing uses the chosen speed still needs a look in the code that runs the flights and flashes. These tests only pin down the dialog's part.